GEDCOM import and export lose or bend data in several places. Another program's marriage TYPE ends up in the marriage-contract field. A missing cross-reference or a person listed as their own ancestor rejects the whole file. Imported codes such as KS00012 do not move the code counter past them, so later cards can get codes that already exist. Codes the database already holds pass without any word to the user. Entry date and author are written as private top-level tags. Couples of the same sex do not come back as clean families. Each of these needs to be fixed and covered by tests.

Today the family fixture's marriage TYPE "Resmi" is stored in EVLILIK.EK_1. That column is our marriage-contract field, and another program's type value says nothing about a contract. I want EK_1 left empty and the value kept in the couple's remark EV_NOT as "Evlilik türü: Resmi". That way nothing is lost, and no field claims something the file never said. The family test should check both the empty EK_1 and the text in EV_NOT.

The cancelled-import test still treats missing_xref.ged and own_ancestor.ged as fatal GedcomErrors. Those files are structurally readable. A dangling pointer or a loop in ancestry is something to report, not a reason to throw away the whole import. The list of files that must still fail becomes truncated.ged, bad_level.ged and a nonexistent file, because those truly cannot be parsed. The menu test checks that a broken file reports its line number and writes nothing. It uses missing_xref.ged today, so it has to switch to truncated.ged and still expect "Satır 8:". I still need to confirm bad_level.ged exists as a fixture and fails on a line.

Codes are the subtle part. When an imported code has the counter's form (prefix, at most nine digits, suffix), the KISI_ID generator has to move past the highest such code. Otherwise the next card collides with it. Codes of any other form, like "A-7", must be ignored for this. The new test imports KS00012, KS00005, A-7 and one person with no code. The codeless person should get KS00013, and the generator should read 14. A second import of the same file must keep the three given codes as they are, the same way the card keeps them. It also has to count them, name the first one in the report as "Satır 3: kişi kodu \"KS00012\" veritabanında zaten var", and put "3 kişinin kodu veritabanında zaten vardı" in the summary. The codeless Nur is then numbered KS00014. The menu side asks before a repeat import, saying "Dosyadaki 9 kişiden 9 kişi veritabanında zaten var". Answering No must cancel and leave 9 persons. Matching by code or by name, dates and parents' names is a heuristic. That is acceptable for a question to the user, but it must not block the import on its own.

On export, entry and edit metadata should sit under a standard CHAN structure: "1 CHAN", then "2 DATE", then a "2 _KAYDEDEN" line. Other readers tolerate CHAN quietly, while stray level-1 tags such as "_KAY_TAR" produce warnings. The import side reads CHAN back into kayTar, KAYDEDEN and DUZENLEYEN only for our own files. For other programs it marks the CHAN subtree as used and drops it. I also want "_ESKOD WIFE" gone from the output. The round-trip test must still produce byte-identical files after this change.

For same-sex couples I am choosing not to invent extra private tags. The EVLILIK row already has BABA_KOD and ANNE_KOD, so HUSB and WIFE simply follow those roles whatever CINSIYET says. The test builds Ali and Can (both '0') and Ece and Nur (both '1'), each couple with a marriage row. It expects exactly two FAM records with MARR dates, no "_EVKAYIT", and "1 HUSB @I4@" ahead of "1 WIFE @I3@" for the women. The importer then has to accept a HUSB who is female without raising a warning. Reading the file into a fresh database must give zero warnings and the same pairs and dates in the same roles.

Those tests pin down the observable behaviour: the stored columns, the generator value, the report and summary wording, the exported tag layout, and role preservation through a round trip. The menu test pins down the repeat-import question and that No leaves the database unchanged.